The calculator can print a number's check digit or validate a complete number. It cannot hand back the finished number with the check digit already in place. Users want a `complete` command that takes a scheme and numbers, like `calc` and `check` do. The documentation test should keep the help text and the manual page in agreement on the command list and on every synopsis that reads numbers.

The documentation test collects the entries under "Commands:" in `--help` and requires exactly list, calc, check, convert and identify. It requires the same set from the COMMANDS section of the manual page. It then checks that each number-reading command appears in the help as "<command> [NUMBER...]". Finally, it counts the ".RI [ NUMBER ...]" lines in the SYNOPSIS section and requires exactly 4. Once `complete` is registered in the usage text and in ParseCommand, with two words before the numbers like calc and check, the two command-set checks fail, while the synopsis loop and the count still pass until they are widened.

I add "complete" to the expected command set and "complete SCHEME" to the synopsis loop, and I raise the count to 5. The manual page still needs a look: it probably has to gain a COMMANDS entry and a SYNOPSIS line for complete, or the equality checks will fail. The help places "complete SCHEME [NUMBER...]" on a line by itself, which the find() still matches. Whether HelpEntries parses that wrapped entry correctly needs checking. The new `--explain` option probably means the options comparison and the man page's options list have to change too. The test should pin down that the two sources name the same commands and that all five number-reading synopses appear in both.